The preview of the original source squeezes colour to 4:2:0. A tiny picture, or an RGB or 4:4:4 source, then shows blurred colour. The original preview should keep the source's full colour resolution. The preview border drawn on it must still land on the right pixels.

Today putGray writes luma at (x, y) and neutral chroma at (x/2, y/2) in planes 1 and 2. That hard-codes 4:2:0 subsampling. The conversion chain is about to gain a way to output yuv444p for the original preview whenever the source is neither yuv420p nor yuvj420p. In a 4:4:4 frame, halving the coordinates puts the chroma writes at the wrong position. The border would get a tinted fringe, and the grey pixels themselves would keep stray colour.

Instead of special-casing yuv444p, I look up the frame's AVPixFmtDescriptor and shift x and y by log2_chroma_w and log2_chroma_h. That way any planar 8-bit YUV layout works. If no descriptor is found, the shift falls back to 1, which matches the old 4:2:0 behaviour. The bounds check still uses the luma size, and the shifted coordinate stays inside the chroma plane. The header comment for drawPreviewBorder should say it expects planar 8-bit YUV. A test should draw the border on both yuv420p and yuv444p frames and check that the chroma at each border pixel is 128 while neighbouring chroma is untouched.